When a PowerPoint 2007+ deck holds an object that was saved from the 97-2003 format (a graphicFrame with an oleObj that has no inline picture), the slide shows nothing for it. The object's picture is kept on the legacy VML drawing, on the shape whose id matches the object's spid, and we ignore it today. Also, pictures that are metafile drawings (WMF/EMF) carry text, and that text never reaches screen reader users or search. We want such objects to show their picture at the frame's size, and we want a drawing's words to come with its picture.

Today GraphicFrame looks inside an oleObj only for an inline p:pic, and it draws the object through Picture when one is there. Files upgraded from the binary format often have no p:pic. They have a spid attribute instead, which points at a v:shape in the slide's vmlDrawing part. That shape's v:imagedata o:relid names the picture through the drawing's own rels. With no p:pic we produce no image, so the object is silently lost. Separately, AddPicture never looks at the picture bytes. A WMF drawing of a chart or slide that holds real words gives nothing to the accessibility layer, even though the 97-2003 reader and the HTML writer now handle an image's text.

I want to reuse the picture path rather than write a second one. I'll split AddPicture so that the blip attributes and the srcRect crop are read first and then passed to a new AddPicturePart. The new legacy path can then supply an embed id and a null crop. When the object has no p:pic but x.present holds, GraphicFrame calls LegacyObjectPicture. That function finds the slide's vmlDrawing relationship, loads the drawing, and searches for the v:shape with the spid, including inside v:group, since the test places the shape in one. The search is capped at a depth of 8 so that malformed files cannot make it run too long. The function resolves o:relid against the vml part's rels rather than the slide's, and places the picture at the frame's xfrm. If the shape is missing or has no imagedata, it adds nothing. No empty placeholder should appear.

For the text, AddPicturePart calls MetafileText on the bytes and stores the result in image->text. I limit this to the slide and drawing scopes, because master and layout pictures would repeat the same words on every slide. That matches the 97-2003 builder, which skips fromMaster. MetafileText has to tolerate non-metafile bytes and return empty, and the fuzzer now feeds it arbitrary input. On the writer side, an image with text used to get the alt "Embedded document". A metafile drawing should instead be named by its first line, while true objects keep the old label.

The test builds a tiny WMF by hand. It has a header, then one META_TEXTOUT record (0x0521) with the string padded to an even length, then the end record. The deck has two oleObj frames. One has spid _x0000_s7, which maps through a vml group to image1.wmf. The other has _x0000_s8, which has no matching shape. The test should pin down several things. There is exactly one image, so the unmatched object yields nothing. The extension is wmf. The rect's right edge is 914400, the frame width. The image text is "Fully public", which shows the words travel with the picture.

The rels in the fixture point oleObject1.bin at a part that does not exist. That is fine, because only the picture matters here. The existing PicturesComeFromThePackageOnly test probably still holds, because the external-link warning lives in the shared AddPicturePart. Still, I should run the whole suite to confirm that the crop handling did not change when it moved behind a null check.